When a USB serial adapter is unplugged, the port reopens whatever device next appears at the same node, such as another adapter that took over its number. That adapter then gets this port's settings and output. Meanwhile the real adapter is never found again if it comes back under a different number. The port should follow the adapter itself, and Path should report where it is now.

Three smaller problems come with this:
- A refused settings change gives no reason. Callers should learn in words what the device cannot do.
- Output left queued when a write stops at its bound should be dropped.
- Close should report what the transmitter still holds.

Today LookAgain takes m_place.path and stat()s it. It checks that ResolvePortName(m_place.name, m_place.roots) still gives that same path, then calls OpenExclusive on it. For a pseudo-terminal, the LinkAt comparison adds the "made anew" rule. For a USB adapter this is the wrong test. The kernel frees ttyUSB-style numbers on unplug and hands them to the next adapter plugged in, so a different adapter passes both checks. Our own adapter coming back as a new number fails them. The path is also fixed at construction, so Path() could never report a move.

I will record the adapter's identity at Open, using AdapterIdentity(path, roots) from PortName. I will also record the folder of its device node, taken from std::filesystem::canonical. If canonical fails, that folder is an empty string.

In LookAgain, a non-empty identity changes the rule. If the adapter at the current path has a different identity, I search with FindAdapter(identity, nodeDir, roots). An empty result means the device is not back, and the link is taken at whichever path was found. When the identity is empty, the old stat-and-resolve rule stays unchanged.

I considered following the name through ResolvePortName instead. That fails when the name is the kernel node itself, which is exactly the reused case. Since the path can now change, I will move it into a member m_path guarded by m_mx. Path() will lock to read it, and LookAgain will set it together with m_tty and m_link.

Settings refusals currently collapse to NotSupported inside Apply. SetState gains a std::string* whyNot, which goes to ValidateDcb and to Apply. When TCSETS2 or TCGETS2 fails, I capture errno first and report it with strerror. When the driver altered the record, I rebuild a DCB from what it kept with DcbFromTermios. SettingsThatDiffer then names the difference, which needs the LineSettings include. There is a fallback sentence for when it names nothing. LookAgain passes nullptr, since nobody is listening there. The caller side clears the message on Gone.

WaitForDrain currently hands the caller's stillQueued pointer straight to OutputQueued. A failed look therefore probably overwrites the last good count. I will read into a local and store it only after a successful look.

The write path wants queued output dropped at its bound. DiscardQueued counts the queue with OutputQueued, then flushes with TCFLSH TCOFLUSH. A few bytes could leave between the count and the flush and still be counted as discarded. I will accept that gap rather than use TCOOFF, which could restart a line the device stopped with XOFF. The line is stalled whenever this runs anyway.

HeldByTransmitter asks TIOCSERGETLSR for the line status. It returns 0 when the ioctl fails or TIOCSER_TEMT is set. Otherwise it returns xmit_fifo_size from TIOCGSERIAL when that is positive, or else 1. It needs the linux/serial.h include.

Edge cases to watch:
- The adapter comes back at its old node: the identity matches and no search is made.
- A foreign adapter holds the node and ours is absent: the search returns empty and nothing is opened.
- canonical fails: the search gets an empty folder, and I should check what FindAdapter does with that.
- The look-interval throttle must still run before any filesystem search.

Tests should cover several cases:
- A different adapter on the freed node is never opened.
- The same adapter under a new number reopens with the settings last asked for, and Path() reports the new node.
- A pty's behaviour stays as before.
- A record the driver alters yields "the device cannot do …", naming what changed.
- A failed queue look in WaitForDrain leaves stillQueued at its last good value.
- DiscardQueued reports the count and empties the queue.